Rotor tracking in the real-time displays blocks the display while the program waits for rotctld, and a reply the rotator cannot parse is treated like a refusal, with no clear reason given. The station also has a radio that should be tuned for Doppler through rigctld, and after a pass the antenna should park. The wanted outcome: the rotor and radio links run without stalling updates. A refusal or a garbage reply is reported with its reason and tracking goes on. A lost link ends tracking. The antenna can be parked, and shared reply timing applies to both hamlib peers.

Today the rotor link header defines its own reply timeout of 2000 ms for every rotctld exchange. It also carries RotctldConnection, a blocking socket wrapper with open, exchange, set_position and get_position, which the link and the play-back command use. The point contract says 0 means accepted, 1 means refused with the link kept, and -1 means the link was lost. There is no way to park. Adding rigctld as a second hamlib peer would repeat that connection and timeout code, so I want both rotctld and rigctld to share one implementation in a common hamlib link header.

My plan is to move the connection class out of this header into that shared one and include it. RotorReplyMilliseconds then becomes an alias of PeerReplyMilliseconds, so existing users keep their name while the value lives in one place. Any code that named platform::RotctldConnection, probably the rotor command's play and point, needs a look to switch to the shared type. I'm widening the meaning of a point result of 1 to cover a reply that is no valid answer, with the reason in `error`, and the next call simply tries again. That way the display can show the reason once and keep tracking rather than tear the link down. I'm adding park as a virtual method with a default that clears the error and returns 0, rather than a pure virtual. Test links installed through the override then keep compiling, and only the rotctld link needs to send K.

Tests should pin the following: that point returns 1 with a non-empty reason on both a non-zero RPRT and a garbled line, and -1 on a closed socket. A fake link that doesn't override park should still report success. The front end now waits for the links in virtual time, allowing four reply periods plus a margin. A test with the virtual clock should show that rotor and rig jobs finish before time advances, so the messages on row 24 come out in a fixed order.